When the inspector's instrument page opens, or when instruments are loaded, added or removed, the list often has nothing selected. The page then shows greyed, disabled fields until the user clicks an instrument. Whenever the list holds at least one instrument and none is selected, the topmost one should be selected automatically, so the page is ready to edit straight away. Doing this must not override a selection the user has already made.

Right now `reset()` fills the elements, calls `onInstrumentsAddedOrRemoved()` and then `onInstrumentSelectionChanged()`. Nothing makes sure an instrument is actually selected. After `modelReset`, `rowsInserted` or `rowsRemoved` on the instruments model, only `refreshInstrumentComboBoxes` runs. So a fresh document, or the removal of the selected row, leaves `selectedInstruments()` empty and the form greyed. I'll write a small helper. It reads the list view's selection model and does nothing if there is no controller, no selection model, an existing selection, or zero rows. Otherwise it calls `setCurrentIndex` on row 0 with `ClearAndSelect`, which sets both the current index and the selection.

I connect this helper to the same three model signals. I connect it after the existing connections, because I want it to run after the list's selection model has updated for the change. If it ran first, it could see a stale selection that is about to be cleared. I believe the view connects its own handlers before mine, but that ordering still needs a look. In `reset()` I call it before `onInstrumentSelectionChanged()`. The selection change probably also triggers that slot through the selection signal, so the form may refresh twice, which is harmless. Tests should cover three cases: an empty model leaves nothing selected, a populated reset selects row 0, and removing the only selected row moves the selection to the new top row while an existing selection stays untouched.